The battle screen's start hint spells out "./res/default.csv" by hand, while the loader and other tools each keep their own copy of that path. If the default setup file moves, the on-screen hint can silently go stale. The hint should always name the path that is actually read.

In CDisplayManager::Draw, while the state is BATTLE_STATE_WAIT_START, the second line is a hard-coded literal: "press any key to start with ./res/default.csv". The default setup loader has its own kDefaultSetupPath constant, and the bench tools spell the same path out again. So the screen and the loader agree only by accident. I am moving the shared values (setup path, window title, font face, table paths) into one common header, and the hint should be built from kDefaultSetupPath instead of repeating it.

kit::DrawText takes a C string, so I join the prefix and the constant into a std::string. I make it a function-local static so the string is built once, not every frame. The constant is a compile-time pointer, so that is fine. The coordinates, the colour and the early return stay as they are.

This needs <string> and the shared header in this file. A test could check that the drawn hint ends with kDefaultSetupPath, though that probably needs text capture in test mode.